Opening a stream directly, such as an HLS .m3u8 or a media file's address, through "Open with" or as a bare argument, treats it as a channel list to store. That fails and clutters the stored sources. A stream should play at once and never be stored.

Today, whatever checkSource normalises from a bare argument goes into the stored lists. Nothing in the header tells a stream from a channel list, so I declare two helpers next to sourceRefusalLine. The first is isStreamSource. It judges by the lower-cased path without its query or fragment, which makes "clip.MP4?token=1" count. A media extension marks a stream. A web address counts as a stream when it ends in ".m3u8". A local file counts when its first 64 KiB hold an "#EXT-X-" tag at the start of a line. That means a local channels.m3u8 with only #EXTINF entries stays a list. The second is streamName, which gives the name a stream is shown under. It is the file name without its extension and with percent escapes decoded, or the host when the file name is empty.

The parser has to route stream sources apart from lists. The usage and help text gain --play. Tests pin the classification cases: bare versus --list, a local HLS file or media file refused as "is a stream, not a channel list", and --play refused for a local file. They also check that toArguments hands the stream on as --play, that nothing is stored, and the streamName results, including "Morning Show".